When kznhost fails on something it cannot describe itself, the user gets a useless message. Running out of memory prints only "kznhost: std::bad_alloc", with no hint of which map, script, module or picture was involved. Worse, an exception thrown while the command line is still being read is not caught at all, so the process aborts. Every command, including the session runner, diff, trace and the page server's answers, should report such failures in terms of what it was doing at the time, and should exit with status 2 rather than crash.

Today `main` does two jobs. It builds and parses the CLI app, and then, inside one try block, it dispatches to `PrintInfo`, `PrintDiff`, `RunSession` and the other commands. That catch prints `e.what()` and nothing else. This is enough for our own errors, which carry their own message, but not for `std::bad_alloc` or other library exceptions, whose text means nothing to a user. Anything thrown before that try block, while the options are being read, escapes `main` entirely. `PrintDiff` and `PrintTrace` also catch only `subhost::MapError`, so an allocation failure while reading a map goes up to `main` and loses its context there.

I'll add a small shared helper in a new header, `Said(e, doing)`. It probably keeps `e.what()` for exceptions that describe themselves, and for the rest it says what was being done. Each catch site says what it was doing, and where the work moves on in stages it keeps a `doing` string that it updates: "showing the module …", "reading the map …" and so on. Building that phrase once is simpler than inventing wording at each catch site. It also keeps the wording in one place.

I'll move the body of `main` into a `Command` function in the anonymous namespace, set `doing` before each dispatch, and wrap the call in `main` with a catch that says "reading the command line". In `RunSession`, `CarryOut` takes `doing` by reference so that the outer catch knows which stage failed: reading the script, loading the module, reading the map, carrying out the script, writing the trace or writing the output map. The diff and trace catches widen to `std::exception`. `PrintDiff` has to switch `doing` between the two map reads so that the user is told which file was being read. The page server's 500 reply gets "answering the page". Each of these paths except the page server's 500 reply should still exit with status 2.

Tests should cover a few cases. A thrown `std::bad_alloc` should produce a message naming the action and the file rather than the bare exception name. An exception that carries its own message should still print that message. Exit status should remain 2 on each path.